When a target asks for file data much faster than the manager takes the replies, or the manager stops taking packets entirely, hostlink probably keeps reading requests and piling up replies it cannot send. Its memory then grows with the flood, and the run may not end on its own. Instead, hostlink should stop taking new traffic while its replies are backed up, so its memory stays small. If a reply still has no room after a whole wait, the run should end the same way a failed send ends it: with "send() failed" and status 1.

The case I want to pin down is a manager that stops draining the socket while the target keeps sending file-read requests. Each answer can be up to 32 KiB. I suspect the serving loop keeps taking packets whenever they are readable and queues every reply. That means 1000 reads could hold roughly 32 MiB of pending replies, and nothing ever gives up. I would rather apply backpressure than cap or drop replies, because dropping file data would break the protocol. Hostlink should stop reading from the link while outgoing data waits for room. A reply that finds no room for a full wait should be treated like any other failed send, with the same message and status 1. That reuses an exit path users already see, instead of adding a new way for a run to end.

I still need to check the send queue and the wait in the link code to confirm where memory accumulates. I also need to check how the wait timeout applies to a blocked write, and whether the sample traffic interacts with this. The sibling tests now expect one sample per received packet, so a stalled reader should also stop producing samples.

For the end-to-end test, I make the file sparse: a 40 MiB file created by truncate. Every read is then answered with a full 32 KiB without disk cost, and 1000 such reads clearly exceed a 16 MiB resident limit if hostlink buffers them. The simulator step SimDrfpFlood may need adding if it is not there. The test polls peak resident memory from /proc every 200 ms until the process is gone or has become a zombie, which reports -1. The memory checks are skipped under a launcher, where the pid is not hostlink's own. The test then checks, in order, that fopen of big.bin happens and "send() failed" is printed. It also checks status 1, that the run ends within 20 seconds, and that the peak is positive and under 16 MiB. The temporary directory is removed at the end.